The company selection page has three rough edges. Its window buttons (minimise, maximise, close) live inside the page's app bar, so they do not sit where they sit on every other page of the frameless window. The "Básico" and "Premium" plan badges look almost alike, differing only by a shade of green, even though they appear side by side in the list. The company cards also cannot be reached or chosen without a mouse. The wanted outcome is for the window buttons to sit in the same top strip as on other pages, for the two plan badges to be clearly different at a glance, and for Tab to reach the cards and Enter or Space to choose the focused company.

Today the company selection test expects the minimise, maximise and close buttons to be children of the app bar (companySelectionAppBar), with close flush against the bar's right edge. The page is frameless, so that bar is its only title bar. Other pages probably put their window buttons in a shared title strip instead. This page is the odd one out, and the buttons jump position when the user moves between pages. I want this page to use the same strip: an object named titleStrip, 48 pixels tall, holding the three buttons in order with close at its right edge. The app bar keeps its drag area (windowDragArea), and its title stays centred. Taking the buttons out of the bar should leave the title centred anyway, but the existing check that the title sits within one pixel of the bar's middle still guards that.

For the badges, the page already derives badge colours per plan, and a neighbouring test checks that three plans produce three distinct text colours. Distinct is not enough: basic and premium can both be greens and still be told apart only by a shade. I don't want to pin exact colours in the test. I'd rather state the property that matters, which is a large lightness gap between the two backgrounds. To test it without rendering and sampling pixels, I'll expose the style as a static planBadgeStyle taking the plan key and returning at least a background colour. The test then requires the two lightness values to differ by more than 60. Since the test only checks backgrounds, I'll adjust the basic/premium pair so both differ and the earlier three-colour check still holds.

For the keyboard, the cards are probably plain widgets that react only to mouse clicks and take no focus. Each card needs a focus policy that includes Tab focus, and a key handler that treats Return, Enter and Space the same way as a click. That handler should go through the same choose-company path, so sign-in, the company_id in the request body and the navigation to /home all stay identical to the mouse path. The focused card also needs a visible focus indication, or keyboard users won't know which card Enter will pick.

For the test, I'll use data rows for Space and Return. It opens the page with two companies, activates the window and waits for it to be active so focus actually lands, then focuses the second card. After the key press, it checks that the page becomes /home and that the last request sent company_id "9". Using the second card proves the key acts on the focused card rather than on the first one. The numpad Enter key should behave like Return too, though the test only covers Return.

This work goes with similar keyboard fixes elsewhere: the login page keeps the caret in the password field after a refused sign-in, and Escape leaves the register wizard. The title-bar check stays in the existing test, and the badge check is a new test. The titleStrip lookup is made from the page, so the strip must be a descendant of the page.